The command-line search still treats a run as either finished or thrown out as a user error. Now that a search run reports how it ended, the command's exit status and messages should follow that report. A run that stopped, that the user ended by declining to go on after a failed search, or that failed on a malformed response should exit with failure, and a failure message should print once, after progress output ends. A Ctrl+C that lands during the last keyword should still be reported as a stop, even though the run finished.

Today RunSearchCommand calls RunSearch without using any result. It tracks a runFailed flag that only the UserError catch sets, and that catch also calls FinishProgress and ReportFailure inside itself. For the exit status it asks the host whether the keyword question got a No and whether a stop was requested. RunSearch now returns a RunOutcome whose RunEnd can be Completed, Stopped, Declined or Failed, with a message set when it is Failed. So the command should decide from that outcome and not from host state. I keep a single RunOutcome. The catch, which now only covers the case where the HttpClient cannot be built, fills in Failed and the message. Then one shared path calls FinishProgress and reports the failure, so the error never lands in the middle of the progress line.

For the stop message and for the exit code I OR RunEnd::Stopped with host.StopRequested(). A Ctrl+C that arrives during the last keyword lets the run finish as Completed, but the user still asked to stop. Outputs are still written whatever the outcome. The exit is a failure for any end other than Completed, for a stop, or when writing fails. Tests should check the exit code for Declined, for a Failed outcome with its message, and for the late Ctrl+C case.